A large catalogue is checked on one thread today. Threads only help when a run has many files, so a single large .ts or .po file takes as long as a serial run. I want the messages of one file to be checked on several threads. The result must be identical to a read on one thread: the same report, the same JSON findings with their messages, and the same standard error lines in the same order. Speed matters less than this. A parallel read that reports differently, even only in the order of its lines, is not acceptable.

Today the store's parallel path works per file. A worker store reads whole files, and `mergeWorker` appends them to the run's store. It shifts the worker's files by `m_files.size()` and its messages by `m_messages.size()`, and it appends the findings with that message offset. It writes the worker's saved log lines through `log`. It copies `poFile` and `formatFlag` from the worker, and finally it clears the worker. Nothing in this lets one file be shared between stores. The reader calls `checkMessage`, `checkPluralForms`, `setMessageOrigin`, `fileAssert`, `reportUnknownIgnoreId` and `log` directly on the run's store, and those calls run in order on the reading thread.

I don't want to teach each reader format to split its input. Instead I intercept the reader's calls at the store. While a sink is set, each of those entry points packs its arguments into a `ReaderCall` value and hands it to the sink. The sink batches the calls, replays each batch on a worker store through `replayReaderCall`, and merges the workers back in order. The readers stay untouched, and the checks run on worker stores exactly as they would on the run's store.

Log lines must be diverted too, otherwise their order against the diverted messages changes. That creates a trap. A merge writes the worker's saved lines, and if it wrote them through `log` while diverting, they would loop back into the sink. So I split the actual writing into `writeLog`, which the merge calls directly, and `log` becomes the entry that diverts first. `fileAssert` is diverted only after its early check. For `fileAssert` that means only when the condition fails, and the line number is carried along so a problem still stands where it did. The store fields a message depends on, `poFile`, `formatFlag` and `sourceOnly`, belong to the moment of the call. Replay therefore restores them from the call for messages and plural-form checks. The other header's comment says they are captured at the call; I still need to check that `divertMessageCall` actually fills them. `clear()` resets the language set-up, so it must make the sink finish every pending call first.

`mergeWorker` gets a `continuesFile` mode for a worker that has read on in the current file. That worker has exactly one file, and I assert this along with `m_currentFile >= 0`. In this mode the file offset is `m_currentFile`, and the worker's files and file languages are not appended. `poFile` and `formatFlag` are not copied either, since the reader keeps setting them itself. The findings are taken rather than copied, because merges run serially and copying would slow the only serial stage. For the same reason I drop `worker.clear()` at the end of the merge: whatever was moved out is left empty, and the caller frees the rest off the merge path. Callers that relied on the merge clearing the worker probably need a look.

Origins need care. `setMessageOrigin` is diverted like the other calls and replayed in its place, and the merge still takes `m_origin` only when the worker did not inherit it. Order-sensitive workers are still refused by the existing assert.

The test should read every test catalogue twice, once on one thread and once on three threads in batches of a few calls, with all checks on. It should then compare the captured message-handler lines in order, the JSON findings, any reader problem text, and the log report. The two runs must match byte for byte.